Building the tree for a large document is slower than it needs to be. Node storage grows in blocks that top out at about 16 KB, so a big document takes a great many separate allocations, and each page of those blocks is faulted in one at a time as records are first written to it. Large documents should build with far fewer allocations and without paying a page fault per page. Runs that keep thousands of small documents must not get heavier.

Today CDocumentStore::NewNodeBlock takes a raw block from operator new and records it in nodeBlocks. Block sizes start at FIRST_NODE_BLOCK_SIZE, double each time and stop at NODE_BLOCK_SIZE, which is 16000 bytes. A large document therefore makes many allocations, and every fresh page is zero-filled by a fault on its first write. I am raising NODE_BLOCK_SIZE to 1 MiB in the header. That alone cuts the number of blocks, but it leaves one fault per page. Since records fill a big block from start to end, I ask the kernel up front with madvise(MADV_POPULATE_WRITE) to make the pages present in a single call.

The range has to be page-aligned, so I round the start up and the end down to 4096 and skip the call when the range is empty. The result of madvise is ignored: on a kernel that lacks the advice, or on a system with a different page size, the call probably just fails and the pages fault in as before. Where the macro is not defined at all, the prefault does nothing. I only prefault blocks of PREFAULTED_NODE_BLOCK_SIZE (256 KiB) or more, so the small doubling blocks used by small documents stay as they are. A test should check that a large document builds correctly across several 1 MiB blocks and that small documents still get small first blocks.